Planning a run probes every row bound for the encoder (format check, bit rate, length) before anything else is decided. In a mirror, many rows only need an earlier result of the same audio brought up to date, with no encoder. They should not pay for that probing or be skipped for a missing bit rate, and a run that converts nothing should not need the media library at all.

Today PlanRun decides a row's fate in one chain. After the skip-existing check, it refuses rows with an UnsupportedFormatReason, then asks questions.rateOf and skips the row when no rate comes back. Only then does it fill in output, replaces, rateAsked, length, format and copyAudio. So every row headed for conversion needs a probe, and a row whose earlier result could stand in for it is still judged by encoder-only criteria. I want the caller to look at the row first. Once its output and rateAsked are planned, a new spared question in InputQuestions lets the caller claim the row for an update. Only rows that are not spared go on to the encoder checks.

I pull those checks into a separate PlanEncoding function rather than nesting them inline. That way a caller that decides a spared row must be encoded after all can plan the rest of it later. PlanEncoding must undo the output, replaces and rateAsked set just before it when it skips a row, since skipped rows name no output. A null spared means every row is encoded, as before.

RunChoices also gains a ResultCache pointer that is handed to OutputPlanner. I forward-declare the class in the header. The PlanEncoding declaration lands right under PlanRun's doc comment, so I should check that the comments still read against the right function.

Tests should pin down four things. A spared row never calls rateOf. An unsupported or rateless row ends with an empty output and rateAsked. A null spared behaves as before. The results pointer reaches the planner.